The aircraft checks miss a maintenance problem. If an aircraft is still in the air when its maintenance slot starts, only the overlap is reported. That is fine when the flight leaves from or lands at the slot's airport, because retiming it would fix things. But when the flight touches neither airport, the aircraft cannot reach its slot however the flight is moved, and nothing says so.

Separately, a slot missing its airport or dates is filed under the catch-all "input.warning". It should have its own rule so it can be told apart and filtered. Every other aircraft finding should read as it does today.

Today `checkAircraftSequences` and `checkMaintenance` are each one long loop over `aircraftList`. Every finding is built by hand: `context.add` with a string rule id, then `setFlightKeys`, then `airport`, `message`, `observed` and `limit` assigned field by field. The rest of the audit is moving to `context.report`, which takes a `Rule` value, a `FindingKeys` (from `flightKeys` or `aircraftKeys`, with `withAirport`), the message, and the observed and limit texts. So these two checks should move to that call as well.

That move is also what lets the incomplete-maintenance case stop using "input.warning" and get its own `Rule::InputMaintenanceIncomplete`. The distance diagnostic is getting `InputDistanceMissing` in the same way. The observed and limit texts stay what they are now, with one exception: the incomplete-slot warning never set them, and it still will not.

The real gap is in the maintenance position check. `lastBefore` is, probably, the last leg departing before the slot's start. When that leg lands after `start`, the code today says nothing about position and leaves it to `maintenance.overlap`. That reasoning only holds if the leg's origin or destination is the slot airport, because then moving the flight puts the aircraft in the right place. If neither end is the slot airport, the aircraft is somewhere it cannot maintain from. In that case I report `MaintenancePosition` on that row, saying the aircraft is in the air on that flight, between those two airports, when the slot starts. The observed text is origin-dash-destination and the limit is the slot airport. The overlap finding is still raised for the same row, which is intended: both things are true.

Rather than keep one giant function, I am splitting each check into a small class in an anonymous namespace. `Sequence` holds the aircraft, its legs and its three durations, and has separate steps for range, first departure and each following leg. `MaintenanceSlot` resolves the slot once in `complete()`, setting `start`, `end` and `slotText`. Its later steps are `checkOverlaps` (which returns `lastBefore`), `checkPosition` and `checkFlightTime`. I considered plain free helper functions, but then six or seven parameters would be passed around on every call. The classes keep that shared state in one place.

The skip for a "NULL" slot airport, and for a repeated aircraft number whose first record holds the flights, stays in `checkMaintenance` before the slot object is made. In the sequence steps, the early returns must match today's `continue`s. After an overlap, nothing else is judged. A non-continuous leg gets no turn-round or transit check. The position check for an aircraft with no flight before the slot still compares the initial airport, against the aircraft line, with the start date as a key.

Tests should cover a leg airborne at slot start between two other airports, which should give both an overlap and a position finding. A leg airborne at slot start that lands at the slot airport should give only the overlap. An incomplete slot should appear under the new rule and no longer under "input.warning". The existing findings for range, continuity, overlap, turnaround, transit.short and flight time should keep their messages and keys. Anything that filters on the old "input.warning" id for this case needs checking.